The game block tests already check that many kinds of damage still open the workbook, just without the game. Two cases are missing. One is a variant number above the valid range; only variant 0 is tried today. The other is an МЛР that is a real number but lies below the smallest value that year allows; only NaN is tried. Both should count as damage (kGameBlockDamaged) and must not load a half-valid game. The resealed-damage cases also repeat the same CRC boilerplate, so each new case is awkward to add.

The test encodes a workbook with a game and damages the bytes in several ways. It then checks that opening the file gives the workbook back and the expected game status. The game block starts at offset 21092, right after a workbook that has no game. Its payload starts 10 bytes later. Some damage must get past the CRC so that the field checks behind it are what the test exercises. For those rows a helper, Reseal, recomputes the CRC over the block, leaving out its final four bytes, and writes it at the end of the file. Each such row is a multi-line lambda that pokes one value and then calls Reseal. All seven rows only poke a single byte, or a single value with memcpy.

The gap is in coverage. Variant 0 is tested but no variant above the top of the range. NaN is tested for МЛР, but a finite value just below the year's minimum is not. The loader could check "not NaN" and "variant not zero" and never enforce the real bounds, and the test would still pass. I want rows for variant 11 and for an МЛР of 0.99. Both must report kGameBlockDamaged. Whether the loader already rejects these, or needs a bounds check to do so, still needs a look at the decoding code.

Before adding more rows I want to shrink the pattern. A function template takes an offset and a value, and returns a std::function that memcpys the value there and then recomputes the CRC the same way Reseal does. Each resealed case then fits on one line and states exactly which field it touches and with what. The returned lambda must capture by value, not by reference like the old row lambdas, because it outlives the call that made it. I considered keeping Reseal and writing more lambdas, but the boilerplate is the reason the table is hard to read. A byte-only helper would not cover the double and int32 fields.

Typing needs care. For the single-byte fields I name the type explicitly as std::uint8_t, so that 0x7F or 11 writes one byte, not an int. The version row now writes a std::uint16_t at block + 4 instead of a single byte. That also sets block + 5 to zero. This matches only if the version is a 16-bit little-endian field, which its position and the old one-byte write suggest. It should be confirmed against the encoder. The NaN and 0.99 rows let the type deduce to double, and the negative volume is an explicit std::int32_t. Like before, memcpy writes in native byte order, so the test assumes a little-endian host, just as the CRC write already does.

I also add a named offset for the first year, payload + 6, for readability. Technology sits there, МЛР at + 1, and volume at + 29. This keeps the same positions the old rows spelled out by hand (payload + 6, payload + 7, payload + 6 + 29). The years count stays at payload + 5, and the length byte at block + 9.

The test should pin down that every row, old and new, opens the workbook and gives the status listed for it. Variant 11 and an МЛР of 0.99 must give kGameBlockDamaged, not kGameBlockNewer and not a silently loaded game. The existing rows must keep their current results after the rewrite, which shows the helper writes the same bytes and a matching CRC.